When speech-dispatcher is not installed or not running, the speech engine logs a warning on every attempt to connect. On many systems missing the service is normal: its voices are just unavailable and the other engines still work. The warning therefore looks like a fault in the output and logs when nothing is wrong. It should instead be a debug-level note under the same speech logging category. Separately, a few spots in this engine, and in the test helper that starts a private speech-dispatcher, are not formatted the way the project's formatter lays them out. They should be brought in line so the formatter leaves them alone.

Right now `TSpeechdEngine::State::Run` tries `spd_open2`. When that gives no connection, it reports through `qCWarning(lcSpeech)` with "speech-dispatcher is not there:" and either the error text or "no address". A connection can fail for two ordinary reasons: the user's `SPEECHD_ADDRESS` points at a server that isn't up, or the default address has nothing behind it even after autospawn. Neither is a fault in the application. The engine just offers no voices. Treating it as a warning means anyone without the service gets log noise, and real problems become harder to spot.

I'm keeping the message and its contents exactly as they are and moving it to `qCDebug` under `lcSpeech`. Anyone digging into why voices are missing can still see it by enabling debug output for that category. I'll also put a short comment there saying that a missing service is the ordinary case, so nobody turns it back into a warning. I considered removing the message altogether, but the error string from the library is useful when diagnosing a bad `SPEECHD_ADDRESS`, so it stays at debug level. `free(error)` still runs afterwards as before, and the path where the connection succeeds doesn't change.

The remaining edits are layout only, matching what the formatter produces. One is the alignment of the trailing comments on the `From` field of `Job` and on the `Saying` and `Unclaimed` fields of `State`. Another is how the long `spd_open2` call wraps. The third is the `switch` in `MarkedSsml`, where each escape case moves onto its own lines. Behaviour doesn't change: the same five characters get escaped to the same entities, and the default branch still appends the character's UTF-8. The test helper that launches `speech-dispatcher --run-single` on a private socket gets the same treatment, for the `setPermissions` call and the argument list, with no change to the arguments themselves.

A test could pin down that `MarkedSsml` output is unchanged for text containing &, <, >, quotes and apostrophes. Another would confirm that, with `SPEECHD_ADDRESS` set to a socket where nothing is listening, the engine comes up with no voices and emits nothing at warning level in `lcSpeech`. The existing tests that use the private dispatcher should keep passing untouched.